The main window is locked at its design size, so users with larger screens cannot enlarge it to see more of the program panel at once. The window should be resizable, never smaller than the design size, with the panel's visible area and its scroll range following. It should also reopen at the size it had when last closed.

Today PanelFrame gets a fixed size in its constructor. It sets its viewport, the VScroll1 scrollbar and m_visibleHeight once, and it has no resize handling. So even if the window could grow, the panel would keep showing the same strip. The scrollbar's width is worked out once from the viewport and the panel's width. I keep that value in m_scrollWidth so a later resize can put the bar back in place without working it out again. The viewport also runs past the seen part of the panel by a fixed amount. I hold that as ViewportBelow, 637 minus PanelModel::StartHeight, so the seen height can be derived from the viewport's height at any size.

The frame will take a plain resize. Its resizeEvent refits the viewport to contentsRect() and sets m_visibleHeight to the viewport height minus that offset, never below StartHeight. It then re-places the scrollbar and sets its page step, calls picPanel_Resize() so the range follows, and clamps the current value to the new maximum, because growing can shrink the range. A guard on m_viewport covers resize events that arrive before construction finishes. The main window must drop its fixed constraint, lay out Frame1 and Picture1 from the central widget's size, and save its size in QSettings, using the normal geometry when maximised. A test should grow the window by 150 pixels. It should check that visibleHeight grows by 150, the scroll maximum drops by 150, the bar height equals the visible height, and the saved size comes back on the next start.